The sequencer window has eight sample slots, but they do not yet behave like working slots. Their controls do nothing, and the slots do not start in a known state on launch. Each slot should start from the blank sound and respond to its controls, so users can load and play samples.

Right now the TSequence constructor wires up the general UI through connectHandlers and then goes straight to setUpSound. Nothing hooks up the sample-slot controls. In FormCreate, the deferred setup reopens the sound device in the chosen format with DXSound1.Initialize, so the kit's sounds get their buffers. After that nothing puts the sample slots into a defined starting state, and whatever files the slots rely on may be left over from an earlier session. I plan to put the slot wiring in a separate connectSampleHandlers call next to connectHandlers. That keeps the sample logic apart from the existing handler setup and avoids growing that one function.

For the starting state, I want the slot files handled by a helper in a scratch-files module. It resets them under BaseFolder to the blank sound. The call belongs right after Initialize, so the device is already open in its final format when the slots are reset. This probably needs BaseFolder to be set by that point, which I should confirm. A test should check that after startup all eight slots hold the blank sound, even when stale scratch files were left on disk.